pitchime-render does not print the score warnings that the players print before READY?. A score that plays with warnings in pitchime renders without a word. Only --check shows those warnings, so a user rendering to a file does not see them. The renderer should print the same warnings, in the same words, on standard error whenever it renders. The command line should also match the players: -V should work as --version, in the same way that -h already works as --help, and the help text should list it.

At present the renderer loads the score through pitchime::render::loadScore. If the result is a non-empty problem string it stops with apps::failure, and otherwise it goes straight on to count the rows and write the output. Nothing on that path reports the warnings the score produces under the player's rules. The players print those warnings before READY?. I want the renderer to give the same account of a score, so right after a successful load I print each string from pitchime::scoreWarnings(run.score, player.rules) on stderr. Using that same function, and not wording anything new, keeps the text identical to the players' text. Writing to stderr keeps the warnings clear of whatever the renderer writes on stdout. The --check path already reports warnings in its own way, so I still need to check whether it now prints them twice. That could happen if it runs after this point.

The shared argument reader is changing at the same time. Program's dashH becomes shortForms, which covers both -h and -V. A new field, dashFiles, defaults to false. The positional initializer {"pitchime-render", usage, help, version, true} would quietly bind true to whatever field now comes fifth. I switch to designated initializers so that .shortForms = true is stated by name. The renderer leaves dashFiles off, so a lone "-" stays an operand here, as it was before.

The help text gains "-V, --version". That is wider than the other option names, so I realign the whole option column by two spaces and keep the descriptions lined up. A test should pin down three things. First, -V prints the name and version and exits 0. Second, a score with a known warning renders and leaves that exact warning line on stderr. Third, a clean score leaves stderr without warnings.